Every test that needs a running player window builds it by hand: it makes a ManualClock, wraps a three-track VirtualCdDevice around it, constructs frmVelmar, shows it, waits up to two seconds for activation, and sometimes hooks the MMControl trace. The accessibility test, the layout tests, the refresh-tick tests and the volume tests each carry their own copy, and the copies have drifted apart. I want one shared way for tests to get a loaded, activated window that can be moved through playback, so each test states only what it checks. I also want the accessibility check to report clearly which expected control is missing.

The accessibility test builds its own window. It makes a ManualClock, hands frmVelmar a VirtualCdDevice on threeTrackDisc() with that clock, calls show(), polls activated() through QTest::qWaitFor, advances the clock by 99'000 ms and runs Timer1_Timer() once. It ends by closing the form itself. The layout file has its own Window struct, the refresh-tick file has a Player that wires a custom clock lambda and a trace hook, and the volume fixture builds yet another frmVelmar. The same sequence lives in four places with small differences. That is why I'm pulling it into a shared support/TestWindow that all of them include.

In this file the setup becomes: construct a TestWindow, assert on activate(), and call play(99'000) to reach the same playback point. The form is owned by the helper and is reachable through w.form, or through operator-> for members such as Slider1, lblSlider, MMControl1 and Timer1_Timer. The explicit form.close() at the end goes away, on the assumption that the helper's destruction tears the window down. I need to confirm that in TestWindow. With those changes the includes for QTest, frmVelmar, MMControl, VirtualCdDevice and ManualClock are no longer needed here.

Other layers suggest other designs. I could make a gtest fixture base class, but the Volume tests already have their own fixture. The refresh-tick Player also needs a custom clock function passed in, and a plain object that takes a TOC and an optional clock composes better with both. The trace hook stays separate, in a CommandTrace helper, so only tests that read the trace pay for it.

While I'm here, the tree dump deserves a cleanup. Today it is a multimap from name to a {role, value} pair. The nameless-control check walks tree.find("") and relies on find returning the first of the empty names. The expected-control check does equal_range and a manual found flag, and on failure it prints whatever entry happens to come first under that name, which can be misleading. A std::set of (name, role, value) tuples does the job directly. The nameless check becomes a loop that expects every name to be non-empty, and each expected entry is a single count() lookup whose message prints exactly the triple it was looking for. Writing `using enum QAccessible::Role` keeps the table readable, though I need to make sure the build uses C++20.

There is one edge case in switching to a set. Duplicate identical nodes now collapse into one, which is fine because the test only asks whether a node exists. The old code also stopped at the first missing name with ASSERT_NE. The new code uses EXPECT_TRUE and keeps going, so a single run reports every missing control. Converting the const char* names in the expected table to QString happens in the tuple construction. When printing, I convert with toStdString explicitly.

The assertions themselves must not change. The window should still show "Pista 1 - 01:39" on the Pantalla, the seek slider should read "01:39 de 03:18", and volume positions 0, 16384, 32768 and 65535 should read 100 %, 75 %, 50 % and 0 %. Setting the value to 25 should give slider value 49151 and a single mixer write of 16384. After an eject, lblSlider should read "Sin pista". If any of these move, the helper's play() is not equivalent to the old advance-then-tick sequence.